The design review window lets me print the review, but there is no way to take the gland's section drawing out of it on its own. I want an "EXPORT DRAWING…" command in the review's heading, also reachable by Ctrl+E, so the drawing can be saved for other documents.

Today buildHeading lays out the gland's identity and a PRINT button, cmdPrint, which only emits printRequested. The window does no printing itself and leaves that to whoever owns it. Export should follow the same pattern. I'll add a button beside PRINT, named cmdExportDrawing so tests can find it, and have it emit a new exportDrawingRequested signal. I'll also expose the drawing being shown through a drawing() accessor that reads from drawing_, so the owner can fetch it and write the file. The ellipsis in the label follows the usual convention for a command that opens a dialog.

Ctrl+E goes on the button as its shortcut, and the tooltip shows that shortcut's native text, so it reads correctly on each platform. keyPressEvent already handles Escape. I probably need to confirm that it passes other keys on rather than swallowing Ctrl+E. The header comments need updating too. A test should check that clicking the button and pressing Ctrl+E each emit exportDrawingRequested exactly once, and that drawing() returns the section currently shown.